The periodic timer's test checks that it runs each period and can restart and stop itself. It does not check the pattern the event loop uses, which is stopping and re-arming the timer around every batch. Each re-arm should push the due time back, so a timer that keeps being re-armed never fires. Once it is left alone, it should fire one full period later. Without a test, a regression here could make the loop's idle work fire in the middle of busy bursts.

Today the PeriodicTimer test starts the timer at 10ms and waits until it has run at least four times. The test ends with the timer still armed, which checks that destruction ends its thread. Nothing covers repeated stop and start calls made before the due time. The event loop probably relies on that pattern to postpone work while batches keep arriving. If start() kept an earlier deadline, or stop() left a pending run in the thread, the timer would fire even though it had been re-armed each time.

I'll extend the existing test rather than write a new one, so the same timer and its destruction path stay covered. First I stop the timer and record the run count. Then I loop fifteen times: stop, start(100ms), sleep 20ms. That covers about 300ms, well past a single period, so the count must stay unchanged. After that I poll until a run happens and expect the count to grow. The wide gap between 20ms and 100ms keeps the test tolerant of scheduler jitter. The poll has an upper bound, so it cannot hang.